The sound code keeps its own count of sound channels, separate from the one the rest of the game's device setup uses. Two definitions of the same number can quietly drift apart and leave the channel array, the bounds check and the devices out of step. The sound module should take its channel count from the shared game-devices definition. Its wave-table row width should follow the same naming style. Playback, row parsing and out-of-range handling must not change, and the sound tests should build against the shared names.

Right now the sound header defines its own kSoundChannelCount as 8 and a 64-byte kWaveTableNameBytes for one wave-table row. The channel count sets the fixed extent of SoundChannelArray and bounds ChannelAt. The row width drives PlayWaveOnChannel: it divides the table into rows, rejects out-of-range sound indices and slices a row to read the name up to the first NUL. The game-devices header already carries a channel count, SOUND_CHANNEL_COUNT, so the number lives in two places.

I'll include game/spine/game_devices.h from the sound header and use SOUND_CHANNEL_COUNT directly, both for the span extent and in ChannelAt. A local alias would still leave a second name to keep in step. For consistency I'll also rename the row width to uppercase, WAVE_TABLE_NAME_BYTES, keeping 64. Because the span extent is fixed, every caller's channel array has to be sized by the shared constant. The test fixture's std::array needs that update, and other callers probably do too and still need a look. ChannelAt compares a signed int32 channel against the constant, so I should check the shared constant's type to avoid sign-compare trouble. A test title talks about nine channels while the local value is 8, so I also need to confirm which value the shared constant holds and that start-up makes that many.

The tests mostly need the new names. They should still show that out-of-range channels and rows are ignored. They should also show that a row filled to the full width with no terminator ends at its last byte and does not run into the next row. In that test the name is four bytes shorter than the width plus ".wav", and the next row is filled with 'x'.